When some students are pinned to a class through the 固定 column, 编班 deals everyone else as if those students weren't there. Classes can then end up noticeably uneven in size. After dividing, every class should be within one student of the others around the 固定 students. A class whose fixed students already fill it should take no one else. Students only moved by hand should keep the plain dealing.

Today AssignClassesWithRules reads the fixed classes from the rule columns. It stamps each such student with its ClassNo and the hand-placed mark, then calls AssignClasses with only the class count. That dealing evens the dealt students on their own, so a class heavy with 固定 students grows too big. I could fix sizes afterwards by moving students, but that would fight the score ordering. It is cleaner to tell AssignClasses to balance around the pinned students.

So I track whether any fixed class was actually applied and pass that as a third argument. Students who are only hand-placed, with no rule values, keep the old behaviour. AssignClasses needs the new parameter, which probably defaults to false. A randomized test should check two things. Every class must be at least the largest dealt class minus one. Any class bigger than that must hold only hand-placed students, including when class 1 is crowded with fixed students.